The simulated accelerometer sends its axes in the order the signals are listed: X first, then Y, then Z. A real accelerometer unit sends Z first and X third, and the program swaps them back when it reads the data. Because of this, anyone who drives a simulated accelerometer sees X and Z trade places in the program, which defeats the point of the simulator. The simulator should send accelerometer data in the real unit's order, for both wired and radio units. Users should keep listing their signals as X, Y, Z.

Today `MakeUnitModel` hands the caller's signals straight to `WiredUnitModel` and to `RadioReceiverUnit`. The unit's first channel therefore carries X. The radio test in this file encodes that behaviour. With X at 341, Y at 682 and Z at 1023, it expects each four-byte group to be 0x55, 0xAA, 0xFF followed by the packed low bits 0x6C. A real accelerometer puts Z first, and the program undoes that swap. Fed by the simulator, the program ends up reporting X and Z exchanged.

I want the reorder in the factory, not inside each unit model. Only the factory knows the sensor key, and with it whether the unit is an accelerometer. The radio branch already calls `FindSensorKey` to tell pulse from accelerometer layout. I'll move that lookup up so the wired and radio branches can share it. When the entry's `SensorCode` is 7 or 8 and there are at least three signals, I swap the first and third into a unit-order copy and pass that copy on. The size check keeps a short signal list from indexing out of range. A key with no entry, or any other sensor, keeps its order. The timer family still takes the signals as given. Putting the swap in `WiredUnitModel` would be wrong because that model also serves sensors that are not accelerometers.

Two tests need attention here. The radio expectation changes: Z goes out first, so the high bytes become 0xFF, 0xAA, 0x55. The low bits pack as 11, 10, 01, which gives 0xE4. The per-group assertion and its comment both need updating. The sequence-number and trailer checks stay the same.

The wired path needs its own test, since nothing pins it down today. I'll plug key 7 with device type 11 and constant signals 100, 200, 300 in X, Y, Z order. Key 7 probably maps to an accelerometer sensor code, but I should confirm that in the key table. Then I write the start command, advance 1000 µs, and read everything back. The expected bytes are the frames that `sim::EncodeWiredFrame` builds for channel 0 with 300, channel 1 with 200 and channel 2 with 100. That means including `sim/wired_unit.h`. Building the expectation from the encoder, rather than hard-coding bytes, keeps the test about the channel order and not about the frame format. The test name and comment should say that Z goes out first.